The buffer checker library mixes two jobs. It checks that a buffer module behaves correctly, and it also times its operations. The timing code brings clock and math dependencies into every program that only wants the correctness checks, and it clutters the checker's source. The benchmark should live as its own piece that can be linked on its own. The bufcheck program's --bench option should keep working unchanged, and programs that call BenchBuffer should still find it by including bufcheck.h.

Today bufcheck.h declares both CheckBuffer and BenchBuffer. The checker's source holds all the timing machinery: Lengths builds the 1-2-5 series, Now reads CLOCK_MONOTONIC, Filled makes a buffer of a given length, and TimeOperation runs doubling batches until about kMinNanoseconds have passed. That is why the checker includes time.h and math.h. I plan to move this code into its own library, bufbench, with a header check/bufbench.h that declares BenchBuffer. The checker then drops those two includes. BufferCheckMain still dispatches --bench to BenchBuffer. I considered splitting the benchmark out and making callers include the new header themselves. Instead, bufcheck.h includes check/bufbench.h, so existing users of BenchBuffer compile without edits, and the doc comment on BufferCheckMain points to where BenchBuffer now lives.

The cost shows at link time. Anything that links libbufcheck, or the libbufcheck_main archive, now also needs -lbufbench. I'll update the usage example in the header comment and the build driver that assembles link flags. With static archives, order matters: -lbufbench must come after -lbufcheck and before -lnumread, -lgenlib and -lm, because the benchmark probably uses math functions. Other build scripts and makefiles that name these libraries still need a look. As a test, I'd link a sample buffer with the new flag order, then run bufcheck both plain and with --bench --name. I'd confirm exit statuses stay 0, 1 and 2 as documented, and that a program linking without -lbufbench fails in an obvious way.